The test and production sources do not match the project's clang-format style. Some constructors keep their initializer lists on one line, some `||` chains use alignment-style continuation indents, and some one-line functions sit on a single line. Reformat them so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

This is a pure formatting pass, so behaviour must not move. In the test code-table class, the constructor puts `: FAno(std::move(ano)) {}` on the same line as the signature. The `||` chain of `busca` calls in the lookup uses a deep aligned continuation indent. The style in use elsewhere puts the initializer list on its own line with a leading colon, each later initializer on its own line with a leading comma, and a plain four-space continuation before operators. So I rewrap the constructor and re-indent the two `||` lines. The order of the three fallbacks stays the same: same year and annex flag, then same year, then any year.

The same normalisation probably touches the helper declaration class, the retention-code collection and the item tests: one-line free functions expanded into braces, a field table packed two per line, long calls wrapped, and a trailing comment's spacing adjusted. I am not renaming or reordering anything there. Nothing new needs testing. The existing suite building and passing unchanged, together with the formatter reporting no differences, is what pins this down.